Alt-D is supposed to open the phonebook, but today it does nothing, so there is no way to pick a stored host and dial it from the terminal. The phonebook screen needs building. It should show a page of the stored entries with a selection bar, and the selected entry's last-on date, password and login. The password is hidden when the settings say so. Enter dials with automatic redial until the entry connects or the user presses Esc. From the screen the user can also quick-dial, edit or delete an entry, open help or the configuration, and quit. On a connection it hands the entry's login, password and host to the session.

PhonebookScreen is an empty function whose comment says Alt-D does nothing yet. Everything around it already exists or is arriving alongside it: a phonebook image to draw, PhonebookSlot and the file helpers, an entry editor, and a dialer. The dialer runs a connect attempt on a worker thread, reports into the phonebook's dial box at column 46, rows 19 to 22, and exposes dialCancelled. So the task is to write the screen loop and the glue, not the networking.

I want the picture drawn once with ShowImage, after SaveScreen(1) and a full-screen window. Each pass of the loop then repaints only the 11 list rows and the three detail lines. Dialogs such as YesNoBox, the help screen and the config editor draw over parts of the screen, so repainting after every key puts right whatever they disturbed. Redrawing the whole image after each dialog would also work, but it is heavier and would wipe what the dialer wrote in the dial box. Keys are read as one code each: when ReadKey returns zero I read the scan code that follows. That means a comma behaves like Alt-Z and "H" like Up. I accept that and note it in a comment rather than building a key type.

The cursor has three parts: the top entry, the bar row from 1 to 11, and the current entry. It lives in a global phonebookCursor, so the position survives between visits, with a reset function for callers. I'll pull the movement into MovePhonebookCursor(cursor, key) so it can be tested without the screen. Up and Down move the bar, and scroll the page only when the bar is at the edge. PgUp goes back 10 when current is above 11 and top is above 10, and otherwise resets to the start. PgDn goes forward 10 when current+20 fits within the 100 entries, and otherwise jumps to entry 100 with the bar on row 11 and top at 90. These bounds are where a test should focus. It should check that the cursor never passes entry 1 or 100, and that topEntry + barRow - 1 stays equal to currentEntry after any sequence of keys, including a PgDn near the end followed by Up.

For dialling, Enter first checks AlreadyConnected. If that is true, its message has been shown, and the kept Enter key ends the loop. Otherwise DialWithRedial loops on DialEntry until it connects or dialCancelled is set. It breaks out if a channel is already connected, and it polls Esc between attempts. When an attempt fails it calls ClearDialFields, but the "Last Attempt" row keeps the failure. After dialling I set key to 0, so a cancelled dial returns to the list instead of leaving. Ctrl-P/Alt-Q quick-dials through CallHost and marks the visit as a quick dial, because CallHost has already set the host, the title and the marker.

For the rest, Del asks for confirmation and then blanks the slot, writing it back with WriteEntryAt on an opened phonebook file. If opening fails it silently does nothing. F1 edits the entry, Alt-Z opens help, Alt-C opens the config and then zeroes the key, and Alt-X asks and exits with the logo. The details line masks the password as 15 'x's when hidePasswords is set. Login and password longer than 13 characters are cut and marked with "..". Descriptions are cut to 41 characters, hostnames to 25, with MoreArrow set from the current attribute.

On leaving, I restore the terminal window and the saved screen and show the cursor. When connected, I show the marker, set the terminal type from the default emulation, and clear the login and password. For a phonebook dial I then copy the entry's login, password and hostname as stored into the session, port and prefix included, and set the window title. I still need to check that every caller of the dialer agrees that dialCancelled is reset at the start of each redial run.